When the lock file in the data folder can't be taken properly, the app still starts as if it were the only instance. A directory or dangling symbolic link at that path, a FIFO (where opening can hang), or a file owned by another user all end up treated as "alone" or even as the running instance. In those cases nobody can tell whether another instance runs, so such a launch should refuse to start and tell the user why, naming the path and the reason. Also, a running instance that exits in an orderly way leaves its hand-over socket behind; it should remove it.

Today `SingleInstance::start` opens the lock with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. If that open fails, and also when `flock` fails with anything but `EWOULDBLOCK`, it returns `Role::Alone`, and the process carries on unlocked. The old test comment already treats Alone as a role distinct from Refused, and probably the caller just runs. That is the wrong answer when the lock is unusable. A directory gives `EISDIR`. A link gives `ELOOP` because of `O_NOFOLLOW`. Either way nothing shows whether a second instance exists, so running could put two instances on one data folder. Two cases are worse. A FIFO at the path blocks the read-only open until a writer appears, so the launch hangs. A regular file owned by another user opens and locks fine, so the launch becomes Primary on a lock that someone else can hold or replace.

I want the open itself to carry the whole check. I'll add `O_NONBLOCK` so a FIFO can't hang the open. After that I `fstat` the descriptor and accept only `S_ISREG` with `st_uid == getuid()`. Checking the open descriptor, not the path, means I judge the file I actually hold. Anything else becomes a new role, `Unlocked`, which replaces `Alone`, and comes with a `why` string: "<path> can't be opened: <strerror>", "<path> is not a regular file", "<path> belongs to another user", or "<path> can't be locked: <strerror>" for a flock error. I could keep `Alone` and only add messages, but the point is that this launch must not run. A separate role lets the shell end with a failure status, just as it does for Refused. In the shell the existing `already_running` dialog becomes a general `not_starting(text, why)`. `lock_unusable` calls it with its own sentence, and the header comment and start-up notes need the same wording.

Socket cleanup is the second part. The destructor only closes `listen_fd_` and `lock_fd_`, so the socket file in the runtime directory stays after exit. I'll add `stop_listening()`, which closes the descriptor and unlinks the socket, and have the destructor call it. The socket directory can be shared by instances of other data folders, so the path may by then name a different process's socket. Unlinking blindly would break that instance. I'll record the socket's identity when listening and unlink only on a match. Device and inode alone aren't enough, because an inode number is reused at once. Adding the change time in nanoseconds tells a new file from the old one. The move constructor must carry `socket_id_` across.

Tests get a `listen_fd()` accessor so they can see that listening stopped. The ownership case needs `chown` to uid 65534, which only root can do. Without root that case prints a skip note rather than failing, which is why `<cstdio>` comes in.

The lock test goes through a directory, a link to a missing file, a FIFO, and another user's file. For each one it should pin the role `Unlocked` and the exact `why` text, prefixed with the lock path. It should also check that `listen()` returns -1, that a second launch is also `Unlocked` rather than hanging or being refused, and that the link's target was never created.

The socket test first checks that after `stop_listening` the socket path is gone, `listen_fd()` is -1, and a second launch is still `Refused`, because the lock holds. It then moves the first instance's socket aside and lets an instance on another lock bind at the same path. When the first instance stops listening, that new socket must still exist.